The measured-values window needs stronger guarantees. Its chart should plainly show each beam crossing as a red dot. Its groups should be arranged so they are easy to read: the lens groups ("Linse", "Dicke Linse", "Dünne Linse") stacked in a left column, with "Abbildung" above "Strahlen" in a right column. When the number of rows in a group changes, the window must still show exactly what the copied text contains. For example, a flat object reduces the ray fan from ten rows to one, and restoring the height brings all ten back. The window must never keep stale rows.

The window test currently turns on the rays and checks that the chart becomes visible. It then switches to imaging, where the chart hides. Finally it compares the window's cells, once, with the tab-separated text that `messbericht()` produces. Visibility alone does not tell me the dots are actually painted. A single comparison also says nothing about what happens when a group's row count changes between redraws. That is where a widget that reuses its rows is most likely to go wrong: it could keep the old ten rows, or keep the old labels after shrinking to one.

For the chart, I grab `w->kennlinie` into an image and count pixels that are exactly `qRgb(0xFF, 0, 0)`. The dots are roughly 20 pixels each. Requiring more than 3 × 20 means more than three dots' worth of red must appear. That is a loose lower bound, so antialiasing at the edges should not make the test fragile. The chart's data and the positions of its dots are pinned separately in the chart's own test, so pixels are the right level here.

For the layout, I locate each `QGroupBox` by its title and map its origin into the window's coordinates. Before that I call `QCoreApplication::processEvents()`, because the layout has to settle after the mode switch. If a title is missing, the lookup records a failure naming it and returns a null point rather than crashing. The checks are relative. The three lens groups must share one x and have increasing y. "Abbildung" and "Strahlen" must share an x to the right of the lens column, with "Abbildung" higher. I avoid pixel positions, because those depend on fonts and style.

For the row count, I turn the cell collection from the core text into a lambda so I can recompute it after each input. I then enter height 0 through `txt_hoehe` and compare the window with the core's text, then enter 10 and compare again. The core's own tests require ten fan rows for a tall object. With a flat object the fan collapses to one row, so this round trip exercises both shrinking and regrowing. I compare joined strings rather than `QStringList`s so that a failure prints a readable line instead of an opaque container dump. The first comparison stays a plain list comparison.

This test file also needs `<QGroupBox>`. On the window side, the group that displays rows probably has to rebuild or trim its rows whenever the count differs, and the groups need to be placed in two columns. I still need to check how the window currently lays them out and how it updates rows before changing it to meet these tests.